When another copy of the program or another window writes to the bulletins file, the next save of a bulletin, or deletion of one of its lines, in the bulletin window stops to read all bulletin numbers again before it can update the "Existent" list. The user waits on that read at the moment of saving. The numbers should be made ready while the user is still working on the bulletin, so that a save or deletion after someone else's write reads nothing. "Existent" must still end up showing exactly what a fresh read would give.

Today `actualizareExistent` takes the list kept for the file at the counter the write began on (`Bara::NumereRetinute`). It goes ahead only if the "Existent" tool (403) shows exactly that list; otherwise it returns false and the caller reads the numbers again. After another connection's write, nothing is kept for the file at the new counter. So the save does that read while the user waits, and the existing test counts one read during the save.

The cure is to do that read earlier. When the window is shown, `Show` will call a new `Bara::PregatireNumereBuletine`. It starts the background reading unless one is already running, and that reading keeps the numbers for the file as it finds it. Before the save writes, and before a line's deletion, `Bara::IncheiereCitireNumere` waits for that reading. This way its result is kept for the counter the write then begins on. I don't want the write to race the reading, because the reading might record numbers for a state the write is changing. Waiting at the start of the write keeps it simple. The other file's `NumereBuletineCitite` also starts checking a finished reading's counter against the file, because a reading started at show time may be stale by the time anyone takes it.

With this in place, `actualizareExistent` no longer needs the shown list to match the kept one before it proceeds. The kept list at `contorInainte` is the source of truth, and the display is brought into line afterwards. If the tool shows `inainte` and the new list is that plus one number, it appends that number. Otherwise, if the shown list differs from the new one, it replaces it whole with `setList`. So a display that drifted, for example one still showing the list from before another connection's write, gets corrected instead of forcing a re-read. If nothing is kept, or a counter is unknown, it still returns false. The header comment needs rewording to match.

The test should pin down the following. After another connection's write and a new bulletin being generated, waiting on the reading shows exactly one read while the bulletin is shown. The following save then reads nothing, and "Existent" still matches a fresh read. I should check that `GenerareBVM` probably reaches `Show`, so that the preparing actually happens in that path.